The startup check that measures CPU use over an idle window does not idle reliably. The window is supposed to last a fixed number of seconds with the application truly at rest, so the per-second CPU figure it prints is meaningful and the run ends on time.

Right now the idle window is a QElapsedTimer polled in a loop around QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms argument. That argument caps how long events are processed, not how long the call waits. With nothing pending, the call probably blocks until some unrelated event arrives, so the window can overrun idleSeconds. Yet the CPU delta is still divided by idleSeconds, so the printed figure may be off. The loop also returns to polling on every wake-up, which adds its own cost to what it measures.

I'll replace it with a local QEventLoop and a QTimer::singleShot after idleSeconds * 1000 that calls quit on it, then exec() it. This rests in the event loop the normal way and has a firm end. I need includes for QEventLoop and QTimer. QElapsedTimer may still be used elsewhere in the file, so I'll check before dropping its include. The CpuSeconds bracketing and the printf stay as they are.